When one of the input points lies exactly where the algebraic first guess puts the circle's centre, the least-squares circle fit does not reach the geometric minimum. It should still converge to the true best-fit circle, since a stray point can land anywhere.

The least-squares fit seems to start from the algebraic fit's centre and then refine it iteratively. Each step probably uses each point's distance to the current centre and the unit direction from the centre to the point. For a point sitting on the centre, the distance is 0 and the direction is 0/0. That likely yields NaN or an infinite step, which then either poisons the result or trips the convergence check so the fit stops at the guess. I still need to look at the iteration to see which happens. Rather than dropping the point (it still contributes r² to the cost) or nudging the data, I would give it a defined direction, or a zero gradient contribution, only at that instant. Once the centre moves, its distance is no longer zero and it behaves normally.

The test uses five points, including (-8, 0) where the algebraic centre falls, and compares against an independently computed minimum: cx ≈ -5.521657, cy ≈ 0 and r ≈ 4.702967, each within 5e-6. The message prints cx so that a NaN or a stalled value is visible when the test fails.